QR and PDF417 test pages always carry their text as UTF-8. Some Korean printers and the scanners paired with them expect a 2-D code's bytes in the same code page the printer uses for Text Output, such as CP949. Today a technician cannot make a code that holds the text that way. This should be possible both from the 2-D codes dialog and from the command line. Text the code page cannot encode should be refused, with the symbology and the character named. Check-scan should still accept such a code when it is read back.

Today a QR or PDF417 request is built from its text and settings, and the bytes stored are the UTF-8 of that text. The tests pin this down: the Korean QR "안녕 QR" prints the UTF-8 bytes EC 95 88 EB 85 95, and its title degrades the Hangul to "??". The printer's text code page never reaches the code path, so a CP949 bench cannot produce a code whose payload matches what its Text Output would send. For this I give QrRequest and Pdf417Request a third field, the code page name, and leave it empty to mean UTF-8. Existing brace-initialisers with two fields keep working as they are.

I could have used a boolean on the request and looked up the code page later, but the request would then not be self-describing. The round-trip check and the headless comparison both compare requests by value, so the name belongs in the request itself. The CLI already knows the active code page when it builds requests, so codeRequests takes it as a parameter. An --in-code-page switch decides whether it is passed through. Code2dDialog gets the code page in its constructor and shows it in the checkbox label. The record's settings string should say so, for example "model 2, module 3, level M, text in CP949", and the record's data should hold the encoded bytes rather than the UTF-8.

Characters outside the code page are the edge case. A lossy '?' substitution would print a code that silently differs from what the technician typed. So preparation should refuse with the symbology prefix, in the existing style: "PDF417: code page CP949 has no \"😀\"". The test puts a valid Hangul syllable before the emoji so that only the unencodable character is named. The size limits then apply to the encoded byte count, which for CP949 Hangul is two bytes per syllable rather than three.

Reading back is the other half. A scanner decoding CP949 bytes will guess a character set for its text, and that guess may not match the UTF-8 we expected. checkScan should therefore compare raw bytes for QR and PDF417 whenever the reader supplies them, and fall back to text otherwise. scan::CodeRead gains a bytes field, and the existing helper that builds readings must initialise it empty. The round-trip page grows by one CP949 QR, so the test that recognises the page with model 1 by its size must move from 6 requests to 7.

Tests should pin down the exact bytes: "가나" in CP949 is B0 A1 B3 AA, giving a store-data length of 07 00. They should also pin down the settings text and the recorded data bytes. The refusal message needs pinning, and a headless run of pdf417 with --in-code-page should match the window's request carrying "CP949". The CP949 QR must also come back as Read in the scan round-trip, so the unread list stays exactly the one model-1 line.